When a writer is killed (no power loss) and the next process in the same boot reopens the dataset and flushes, that flush does not make durable the index entries and data records the killed writer left unsynced. A later power loss can then lose them. The next process's first flush should cover everything the killed writer left, so that a power loss after it keeps all of it.

Today, at a writable open in the same boot, the page cache still holds what the killed writer wrote past its marks. This process's flushes sync only segments it changes itself. An index segment that a roll-over left behind, with entries beyond its watermark, is never marked changed, so the flush skips it. On the data side, the last data segment's tail is never synced either. I walk `segments_`, reading the watermark and count from either an open `IndexSegment` or an `IndexSegmentSummary`. Each start where `count > mark->entries` goes into a list first, because `segment_at` may open a segment and alter the map during iteration. Then I open each one, call `owe_sync()` so the sync counts it as changed, and sync it. `sync_segment` should put the data first.

Segments with no mark are skipped. The call runs only when not `power_lost` and not read-only. After a power loss, the existing cut and flush already handle things. For data, `sync_data` has to fsync the last segment file once, while `durable_mark_` is still unset, before any mark names those records. The test forks a child that flushes, then writes past the 283 entries of an index segment and exits without closing. The parent reopens and flushes, and a simulated power loss must keep every entry and record.